The device-directory tests run glimmora with whatever environment the test program has. A developer with GLIMMORA_DEVICE or XDG_DATA_HOME set can have these runs reach their real data, and most runs set no time limit of their own, so a stuck command can stall the suite. Every run in these tests should be confined to the test's scratch directory and bounded in time. The file should also be shorter: similar tests merged, duplicated bookkeeping trimmed, and assertions that do not bear on the behaviour under test dropped. What each test proves about the device directory should stay the same.

Today most runs go through the free function glimmoraOn. It puts `--device DEVICE` in front of the arguments and calls runProcess with no environment overrides and no timeout. Only the empty-name test passes anything extra: XDG_DATA_HOME pointing at the scratch directory and ten seconds. So every other run inherits GLIMMORA_DEVICE and XDG_DATA_HOME from the developer's shell. Any path that falls back to a default device could then land in their real data. What runProcess does when no timeout is given still needs a look; I would rather not depend on it.

The fix is to make the helper a member of the DeviceDirectory fixture, so it can see scratch_. It will always pass GLIMMORA_DEVICE as empty, XDG_DATA_HOME as the scratch path, and a ten-second limit. Then every run is hermetic and bounded, and no single test needs its own runProcess call. I am keeping `--device` explicit rather than relying on the environment, because the tests are about the directory named there. I still need to check that an empty GLIMMORA_DEVICE reads as unset in the program and not as an empty device name. Otherwise every run would be refused.

With that helper in place, the empty-name test can use it too. The argument order changes, though. Before, the test put the subcommand first and `--device ""` after it. Now `--device ""` comes first, before the subcommand. So the refusal "an empty name is not a device directory" must come from the leading option form for prefs, home, springboard and lights alike. I will confirm that before relying on it. The check that nothing was made at scratch's `glimmora` stays, because that is where a default device would appear under the overridden XDG_DATA_HOME. The FIFO load test is small and is also about refusing impossible input at once, so I will fold it into the same test. Its key assertions stay: the run did not time out, and stderr names the path as not a regular file. The explicit ten seconds now bounds it.

For the mode test, a struct with a bool plus a ternary to produce "1777" or "0775" is clumsy. A pair of mode and expected text, with an empty string meaning "used", carries both in one place. Directory names become just the mode number. I will keep the check that the mode is unchanged after both prefs read and home init. The closing check will still require that a freshly made `new/device` and its parent are 0700 and that init succeeds. The symlink test just inlines `at(...)` calls in place of its locals.

Some assertions I will drop as noise. One is the exit code check on the read-only read, where the output "NO" already proves it worked, with err attached as the failure message. Another is the "No such file" negative on the read-only write, where "is read-only" is the point. The last is the "Kitchen" substring in the damaged-store show, where "selection unknown" and the absence of "not selected" are what matter. I will also note why show's stderr must be empty: the accessory state and the selection are read too. The fcntl include goes, since nothing here opens files that way.

The tests should still pin down several things. Existing modes stay untouched. World- or group-writable directories are refused with their mode in the message. Symlinked stores are refused without changing the mode of their target. A read-only disk can still be read, and a write says why it fails. A damaged store reports the unknown selection. An empty device name and a FIFO are refused promptly, with no default device created.